When a page's document is larger than the kit heap can hold, the page today only reports NoMemory and builds nothing. A page that has the heap to itself should instead keep as much of its beginning as fits, cut at a tag, then lay it out and draw it. The host should hear once that the document was cut. A page shown beside another should wait for room rather than be cut.

Right now Page::Impl::NoMemory just forwards to host->NoMemory. Text accounting rests on a flat kDocumentBytesPerTextByte guess, so a large document fails its build and the user sees an empty page. The page impl needs its own state: a flag that a holding was refused (NoMemory sets it), a flag that the text was cut, and a flag for whether another page shares the heap. It also needs helpers. AppendText caps decoded text against a text cap from the heap limit, escaping plain text first. CutText trims to a tag and ends the document there. FitTextToRoom runs before a build when the page is alone. CutShorter takes off a quarter after a shortage and gives up when nothing is left. PlainText recognises the pre-wrapped start.

The limits belong in a separate budget header so they can be tested directly. Cut positions must never split a tag, a UTF-8 character or an entity in plain text. Beside another page, cutting would lose content the host could later make room for, so there a shortage only stops the build until Retry. Retries of cutting should be bounded within one pass. Tests should check each cut position, check that the shown-page ceiling plus the text cap plus the arrival room equals the limit, and check that a cut page still lays out and draws under its peak heap.